Today only the P25 receive NAC drags an equal transmit NAC along when it changes. The LTR group receive ID does not do the same for its transmit ID. Both pairs should behave alike: a transmit value that equals its receive value follows each new receive value, and a transmit value that has been set to something of its own stays put.

At present the "carry the transmit value along" behaviour is tied to the ReceiveNac rule itself; the comment on the enum says so. GroupRxId has no such link, so editing a group receive ID leaves an equal transmit ID behind. I could copy the special case into GroupRxId's handling, but that hard-codes a second pair. Instead I'll give ChannelRow an optional follower field naming the transmit field. The rows table then sets Mch_TxNac on the receive NAC row and Grp_TxId on the group receive ID row. The receive handling can treat any row with a follower the same way, no matter which rule it has. I'll also change the enum comments: ReceiveNac no longer carries the behaviour, and GroupRxId gets "never 0".

The handler code that currently copies the NAC still needs to switch to reading row.follower. The copy must use the stored transmit value from before the receive value changes, so the equality test is "held the same". A test should loop over both pairs. It should check that an equal transmit value follows a new receive value, and that a transmit value committed separately survives a later receive change.